When a connection attempt fails and OpenVPN retries, the user sees nothing useful until OpenVPN gives up. With the wrong CA that can take minutes, and even then the message is only a generic TLS error. The user should read why each failed try failed while the retries go on. A failure that no retry can fix, such as a server certificate from another CA, should end the attempt at once, with OpenVPN stopped and the reason shown. Waiting on a hopeless retry loop is wasted time and tells the user nothing.

Today the tunnel follows OpenVPN's management state lines through the StateReader and passes each state word to OnReported. It reads the log only once OpenVPN has ended, so the message the user gets comes after all the retries. RECONNECTING is treated like any other word. The end-to-end test for a wrong CA waits up to 90s and only expects the bare "TLS error" sentence. What I need is a hook that fires on each restart, so I have the reader count lines containing ",RECONNECTING," and compare that count before and after Feed in ReadFollowed. That is simpler than parsing state words in OnReported, and the count reflects every failed try even when several arrive in one read.

On each restart I feed only the new part of the log to a LogDiagnosis, keeping an offset in the record that RunConnect resets to 0. That way each try is explained by its own lines and not by stale ones. If a rule matches, I publish its message. If the diagnosis is final, I clear wanted, send SIGTERM over management, stop the service-launched OpenVPN if the service started it, and run AfterFailedConnect. OpenVPN then reports EXITING and closes, and that is treated as a deliberate end, not a drop. I skip all of this without a log path or a management connection.

The fake OpenVPN's sleep has to give way to SIGTERM, the way real OpenVPN does between tries, or the stop would wait out a 60-second sleep. The doubles test should pin down three things. A recoverable TLS timeout and a refused connection each show their own explanation while the state stays "connecting". A CA verify error then ends in "disconnected" with that same message. The process exits.